The music window test carries its own inline routine for copying the tag templates into the other user's home before rerunning unprivileged. Other tests that need the same unprivileged rerun would have to duplicate it. The copying should live in one shared place that any test can reuse.

Right now main in this test passes a lambda to nupia::test::rerunUnprivileged. The lambda makes a music folder under the given home and copies every file from templateFolder() into it. Then it sets NUPIA_MUSIC_TEMPLATES to the copy, so the rerun reads templates the other user can open. None of that is specific to the music window. It belongs next to templateFolder() in the musicfiles support code, declared in that header with a short comment on when to use it. I'm moving the body there unchanged as copyTemplatesFor(const QString&). Its signature then matches the callback, so main can pass the function directly, and behaviour should stay identical.

This is the same kind of cleanup as pulling the duplicated zipOf helpers out of the import tests into a shared zip fixture. There is little new to test. The unprivileged run of this test should still find its templates under the copied folder and behave as before.